When the program quits while a DICOM query is waiting on a silent peer, the exit waits its whole bound and then leaves the worker thread inside DCMTK while the process tears DCMTK down. ThreadSanitizer reports that teardown. Queries and fetches should be cut short at exit, as sends already are. Reading a finished job's error text and result should also be properly ordered with the worker thread's writes.

Today the CDcmComm destructor runs the stop logic itself. It requests a stop. If the job was already given up at quitting, it only checks isRunning(). Otherwise, if the thread is still running, it calls finishBy() with kExitWaitMs. If the thread has not stopped, it disconnects the thread from this and unparents it so it is not destroyed while still running. Once the thread side gains a step that takes up a finished job's results on the reading side (an acquire against a counter the worker bumps when run() ends), that step must follow every confirmed stop, the destructor's included. So I am moving the whole sequence into CDcmThread, next to finishBy(). The owner only passes itself and m_leftAtExit, and the given-up case still is not waited for again. updateConfig() also stops unpacking nine settings fields and hands over the settings object. A null m_settings still does nothing.

The test should run the exit child for the query row and for a new fetch row with no ThreadSanitizer skip. Each should end within half of kExitWaitMs. The fetch row probably needs a free local modality port.